The main window's Displays and Estimate memory amount actions do nothing today. Operators cannot open the display list to add, edit or configure their displays, and they cannot get a memory estimate from the main window. Both commands should open their windows. When the display list closes, the docked sending window should show the updated list of displays.

In TfMain's constructor, SetActionHandler connects each action to its handler, and any action without a handler stays disabled. acDisplays and acEstMemAmount have no handler, so they stay inert. The display list dialog (TfDisplayList) and the memory estimate routine (EstimateMemoryUsage) are now in place, so the main window only needs to call them. I will declare two handlers in the header and register them next to the existing ones. For memory, I call EstimateMemoryUsage(this). For displays, I run TfDisplayList modally inside its own scope, so it is destroyed before I call FSending->FillDisplayList(). That way the docked sending window rebuilds its list from whatever the dialog saved.

Edge case: the sending window's sender reads the display list while it is transmitting. Changing the list mid-send would pull the data out from under it. The action should therefore be disabled while sending, and I will note that in a comment. I still need to check whether UpdateActionStates actually enforces this. The dialog also uses DM->il32x32, so TDM has to load those pictures. A test should trigger acDisplays, close the dialog, and check that the sending window's list reflects an added display.